The date boxes in list rows, and their day and month labels, take their colours from the theme once, when the widget is built. If the user switches theme or light/dark mode, the rows already on screen keep the old colours until they are rebuilt. These widgets should follow the active theme at all times, like the rest of the restyled UI does.

Right now `dateBox` reads `ThemeService::current().colors` at build time. It writes `colors.primary.name()` straight into the box's stylesheet and passes `colors.onPrimary` as the explicit text colour to `pillCard::boxLine` for the day and month labels. Those values are frozen into the widget, so a later theme change cannot reach them. The similar date boxes and labels in the account and attendance rows have the same problem, so I am changing them together. A per-widget theme-change listener that rewrites the stylesheet would work, but it would copy the same wiring into every row type.

Instead I tag the box with the `themeRole` property set to "primaryBox". Its local stylesheet keeps only the geometry, `border-radius: 6px`. I pass an invalid `QColor()` to `boxLine` so the label sets no colour of its own and takes it from the theme. The roles "secondaryBox", "muted" and "secondaryTitle" are used elsewhere. I still need to check that the application-level stylesheet actually defines a rule for each role, and that `boxLine` and `styledLabel` skip setting a colour when given an invalid one. A test should build a row, switch themes, and confirm that the box background and label text colours change.